The test fixture that builds a simulated flash for the updater's scenario tests cannot express several situations we need to cover. A partition cannot be marked locked. A kernel without the flash layout query cannot be simulated. Scenarios cannot add extra simulator directives such as md arrays, network state or injected faults. There is also no way to read back which kernel calls the updater made. The uptime value is too narrow for long uptimes. The partition defaults are documented vaguely. The fixture should support all of this so the tests can check the updater's behaviour in those conditions, not just on a clean flash.

Today FlashPartition is a plain aggregate with a name, a block count, optional contents and data_length, and an in_directory flag. FlashSpec carries the erase block size, a base flash address, the partitions, single_device, syscall_405 and a 32-bit uptime. build_flash writes the /dev/mtdN files and the simulator state in one step, so a test cannot look at the directives, cannot add to them, and cannot see what the simulated kernel was asked to do. That is the gap: locked partitions, a missing 401 layout query, md/net/fault state and assertions on the call sequence all lie outside the fixture.

I add a locked flag to FlashPartition and a syscall_401 flag, on by default, next to syscall_405, so the kernel can answer ENOSYS for the layout query. uptime_seconds becomes uint64_t so long-uptime cases fit. I drop base: partitions now always start at flash address 0, and I say so in the FlashSpec comment, along with the rule that the directory partition is the one named "FIS Directory" compared case-insensitively. Any caller that set base, and the state writer that used it, still need a look. For extra directives I could add typed fields for md, net and fault, but a state_extra vector of raw lines keeps the header small and lets each test name exactly what it needs. add_sim_state exists for scenarios built without a FlashSpec at hand, and it creates the state file when there is none. flash_state returns the directives build_flash writes, without state_extra, so a test can compare them.

Adding a two-argument constructor to FlashPartition, together with the defaulted one, lets tests write {"kernel", 4}. It also means the struct is no longer an aggregate, so existing designated or aggregate initialisers in the tests probably have to be rewritten. I reword the defaults to match what the builder should do: contents are data_length bytes of pattern(name), and data_length defaults to half the partition rather than the contents' length. I need to check that the source really behaves this way. The model_images comment gets the same precision: only the boot loader, kernel and RAM disk, plus the libraries on the normal class, each made from pattern("new " + file name).

sim_journal reads the simulator's journal file next to the state and returns one line per kernel call. Tests should pin down several things: a locked partition is reported as locked, syscall_401 false yields ENOSYS, state_extra lines reach the simulator after the flash directives, the directory lookup ignores case, data_length defaults to half the partition, and the journal records the expected calls in order.